A palette PNG that has two PLTE chunks before its image data gets its pixels from libspng drawn from both palettes, with the later one laid over the earlier. The banded reader does not match that. Such files should be refused by the banded reader and left to the whole decode. The fuzzer should accept this refusal and not trap on it.

Today the fuzzer traps when the banded reader returns nothing but the whole decode produced an image. The only exceptions are a damaged file or an interlaced one, which it reads from the interlace byte of the header. A palette image with two PLTE chunks gets its colours from libspng, which takes from both palettes at once, the later over the earlier. The banded index cannot reproduce this reliably, so it will now refuse such files in KanvoPngBands::index. Once it does, the fuzzer would trap on them. I will add a third exception that counts PLTE chunks before the image data with the new KanvoPngChunks::countBeforeImageData helper and excuses a count above one.

The helper walks the chunk list from the signature. It stops at the first IDAT chunk or at a length that overruns the file. Because the same helper is used in both places, the index and the fuzzer agree on the count. The index refuses only when the colour type is indexed. The fuzzer's exception applies to any colour type, which is looser but harmless, since the flag only suppresses the trap. I will also update the contract comment at the top of the file. A test should take a palette file with two PLTE chunks and confirm that the bands refuse it while the whole decode still reads it.